The shell tests have no recording program launcher that more than one test file can use. A new shell-window test, where playing with no sound output must show a message while the editor carries on and can still create and open a MIDI file, needs the same fake. Each test file should not keep its own copy.

Today this test file defines its own FakeLauncher, a ProgramLauncher that holds a ScopedPrograms so it becomes the current launcher while it lives. Its Start returns false when `starts` is cleared; otherwise it records the arguments, the working folder and the exit handler. OpenWithDefault records the target. The new ShellWindows test about playback with no sound output needs the same recorder, because it checks `launcher.opened` after kCreateMidiFile. Copying the class into that file would give two versions that can drift apart. So I am moving it into a shared support header, support/RecordingLauncher.h, as testing::RecordingLauncher.

Here I keep the local name as an alias so the existing tests, such as TabTypesetterRunsInAFolderOfItsOwn, stay unchanged. The shared class has to keep every member those tests use: `starts`, `started`, `folders`, `exits` and `opened`. It also needs the scoped install and the behaviour where a failed Start records nothing. I still need to check that the namespace `testing` does not clash with gtest's `::testing` inside `vornel`. The existing tests should pass unchanged, and that confirms the move.